On the About page, an address from the installation settings is only treated as a link when its scheme is written in lower case. An entry such as "HTTP://…" or "HttpS://…" is a perfectly good web address. It should show as a link exactly as the administrator wrote it, and clicking it should open it in the browser. Non-web schemes, and malformed or host-less addresses, must still never be opened, whatever their case.

The About page fills its formatted labels (update, home page, product page) from the [About] section of the installation settings. Each label becomes a link only when the value looks like a web address. I expect the current check compares the scheme as literal text, so it is probably case-sensitive. That would leave "HTTP://upper.example/" as plain text, and TFrameAbout::OpenLink would refuse it on click. The fix is to decide "is this a web address" on the parsed URL. The scheme is compared without regard to case, and a host must be present. A bare prefix match with case folding would let "HTTP:relative" and "HTTP://" through. Parsing and requiring a host rejects both, and it also rejects "FILE:…" and "Javascript:…" in any casing.

Two points need care. The link target stays the text as written, so the label reads the same. What goes to xdg-open is the normalised form: scheme and host in lower case, with path and query untouched. That gives "https://mixed.example/Path?a=1". The label check and OpenLink must use the same predicate, or a link could appear that then does nothing. The test should cover several things. The link targets of the three labels must match the text as written, with none for the FILE entry. Clicking the two links must record exactly two xdg-open launches with the normalised arguments. Calling OpenLink directly on the rejected addresses must launch nothing more.